In windowed DirectDraw mode, the DirectDraw backend does nothing when the shell asks it to repaint the window, reapply the palette, or restore the device. Covered windows stay stale, 8‑bit colours can be wrong after a palette change, and lost surfaces are not recovered. The DirectDraw path should handle all three the way a working backend would.

DDInstallFrameHooks currently fills in only restoreSurfaces, presentDirect3D and presentDirectDraw on g_DrawingHooks, so repaintDirectDraw, applyPalette and restoreDevice have no DirectDraw implementation. The fix is three short lambdas. The repaint blits the whole back buffer onto the primary surface, using a RECT of nWidth by nHeight with DDBLT_WAIT. I don't call DDPresentDirectDraw for this, because that path probably advances frame timing, and a repaint should only copy what is already drawn. applyPalette calls SetPalette on the primary surface with g_lpDDCon->lpPalette. restoreDevice defers to DDRestoreSurface, which exists alongside the DDRestore used for restoreSurfaces.

The repaint and palette hooks must do nothing when lpDTCon is set, because that means the Direct3D path is active. It must also do nothing when g_lpDDCon or the needed surfaces are null. Repaint applies only when nWindowMode is 1, and the palette is set only when nBpp is 8 or lower. Tests should cover a repaint after a window is covered and uncovered, a palette change at 8 bpp, and that each hook stays harmless in D3D mode and before surfaces exist.